When a task started during the start-up upkeep has already sent the home screen to the background and back, the home screen receives those events before its init event. It also never comes to the front and draws itself. The start event must come first. After that, the home screen should take the foreground and be shown, as on the device, so that runs count as healthy.

Right now the app frame's Run just posts EVT_INIT to the back of the loop's queue. Any background and foreground events that a task queued during the upkeep are already ahead of it, so the handler sees them before the application has started. Nothing posts a foreground or show event either, so the home screen never comes to the front. The start-check counter then probably records the start as failed, which is why the startup tests expect counter=0 after the fix. I will add PostFirst to put an event at the front of the queue, plus a PostStartEvents helper. The helper posts EVT_INIT first. It then appends EVT_FOREGROUND and EVT_SHOW only when no task holds the screen, because a holder's end brings the foreground event itself. Run calls the helper instead of posting the init event directly.

The test queues a background and a foreground event before start, then runs the pending events. The order must be INIT, BACKGROUND, FOREGROUND, FOREGROUND, SHOW. That pins down both the front insertion and the free-screen branch.